When one structural element, such as a wrapped paragraph, a two-line heading or a list item whose body runs onto a second line, reaches the assembler as several primitives, each primitive opens its own block. The result is broken paragraphs, split headings and spurious list items. Producers need a way to mark a primitive as continuing the previous one, so that its text joins that element instead of starting a new one.

Today dispatch visits the assigned role and acts on it directly. A Paragraph or Heading goes through the text path, and a ListItem goes through list_item_step, so a wrapped line is treated as a fresh element. I'll add a ContinuesPrevious hint kind and check for it in dispatch before the role visit. If any of the primitive's hints is ContinuesPrevious and something fitting is open, the primitive joins that element and dispatch returns. A list item joins the last item of open_list_, and only when no text accumulator is open and the list already has items. Heading, Paragraph, PlainText, BlockQuote, CodeBlock and DocumentTitle join through continue_text, which needs text_acc_ to be open. In every other case the function returns false, the normal path runs, and a continuation with nothing open opens its own block. Doing this ahead of the visit avoids threading a continuation flag through every role handler.

I also need continue_text in the text code, and continue_list_item in lists.cpp, which appends text, unions the bboxes, takes the lower confidence and updates the list's last_page. The hint needs a to_string case. The tests should pin down: paragraph lines joining however far apart they are, the next unhinted paragraph staying separate, a line-end hyphen running the word on while a spaced dash keeps its spaces, a heading set in two sizes merging into one, a list body wrapping into the same item, a lone continuation opening its own block, and a section end closing after the joined text.